Renaming a relationship only updates its owner's relationship lookup cache when done through setNameToDestination. Renaming it by setKey or _editKey, or calling it by name, leaves the old key cached, so lookups return stale results. Every rename path should refresh the owner's lookups. Descriptors invoked by name with a null selector or null arguments should raise an assertion.

Today QFProperty::setKey only reassigns _key. The cache clearing lives in QFRelationship::setNameToDestination, which calls setKey and then asks the owner to clearRelationshipCache. Any other path that reaches setKey skips the clearing. That includes _editKey, a direct setKey, or a selector invoked by name. The cleanest fix is to move the clearing into setKey itself, guarded by _ownerClassDescription. Then every rename path is covered, and setNameToDestination can just call setKey. I skip the work when the key is the same pointer, so a no-op set does not empty the cache. I also make _editNameToDestination register an immutable copy of the old key for undo, because the caller may later change the text of the key object it handed over.

The invokeSelectorWithArguments overrides in the property, attribute and relationship classes currently pass null selectors or arguments straight through. I add QFAssertOr checks that return 0 in each. Tests should cover four rename paths: setNameToDestination, _editNameToDestination, setKey and _editKey. After each, the old key should miss and the new key should hit. A subclass should also follow renames in its base class. Named calls with a null selector or null arguments should raise an assertion whose reason names the condition, and the key must stay unchanged.